When a whole phone number is pasted into the window, the answer only ever reflects its area code. Some area codes cross time zones, or span many towns. Where the exact place of the number's exchange and its clock are reliably known, the window should show that place and its time instead.

Today the header offers lookups keyed only by area code: zone, other clocks, state, location and service. NumberGiven reduces pasted text to an area code and keys it as if typed, so the exchange digits are thrown away. For codes that cover several zones, the answer has to list the code's other clocks rather than the number's own. I am declaring a lookup keyed by code and exchange that returns the zone's IANA id and a display place such as "Tallahassee, FL". It returns nothing when the place or its clock is uncertain, or when the exchange is outside 0..999.

That gap lets the caller fall back to the per-code answer instead of guessing. The id is a QByteArrayView so it can feed the zone rules directly. The place is a QString because place names may not be Latin-1. The text parser also has to return the exchange. Tests should pin the 0..999 bounds, the fallback for unknown exchanges, and that "212-155-0100" now yields 212.